Every benchmark and window test that needs a headless main window repeats the same startup steps: it creates the Qt application and fills in the same window settings field by field (program folder, executable name, a 1280×1024 work area and screen, dialogs, launcher, headless). The copies have already drifted apart. This should be set up in one shared place, so that the uzantro startup benchmark and the other benchmarks and tests all start the same way.

In this benchmark, App() lazily builds a static QApplication. Before constructing it, it sets QT_QPA_PLATFORM to offscreen, calls PrepareQtProcess, and pins ZANTRO_TODAY to 2026-12-07. Setup() builds a WindowSetup by hand: ProgramCopy() as the program folder, "zantro" as the executable, the startup document, a 1280×1024 work area and screen size, the dialogs and launcher pointers, and Headless set to true. The breakdown and companions benchmarks have near-identical copies, but the companions one never sets ZANTRO_TODAY. The gtest suites only create a QApplication when qApp is null and do not force offscreen. I plan to move both pieces into the shared testutil header. EnsureApplication takes the process name plus a flag, which the benchmarks pass as true, and HeadlessSetup takes the folder, dialogs, launcher and an optional document.

App() can become void, but I need to confirm that nothing in this file uses its old QApplication& return value. HeadlessSetup must still carry the startup document, since this benchmark is the only caller that passes one. I also need to check which environment, including the pinned date, the helper sets when the flag is true, so this benchmark keeps running under the same conditions as before. A small test should check that HeadlessSetup fills every field the old code set, that the document is passed through, and that calling EnsureApplication twice reuses the existing application instead of creating a second one.